The tests build and compare JSON text in several ad-hoc ways. Some call `Json::parse` and `.dump()` with default settings. The invoke-line helper has its own private parse and dump, and that dump replaces invalid UTF-8 instead of throwing. Because of this, the expected strings in a test can be serialized differently from the reply text they are compared against, and a parse failure gives a bare nlohmann exception instead of a message that shows the text. All test code should read and write JSON text through one shared convention, so comparisons stay consistent and failures explain themselves.

Today this inline-commands test parses replies with `Json::parse` and builds expected replies with `Json(...).dump()`. It then compares strings with `EXPECT_EQ(reply.json, ...)`. The reply side comes from the command layer, which has its own serialization. The expected side uses nlohmann's default `dump()`, which throws on invalid UTF-8. The invoke helper elsewhere already dumps with `error_handler_t::replace`, so the project serializes JSON text in at least two ways. Strings like "geçersiz istek: bilinmeyen bildirim" carry non-ASCII text, so both sides have to agree on encoding behaviour, and the default dump is not where that should be decided.

The fix is to move parsing and dumping into a small test-support header, `tests/support/json_text.hpp`. It offers `dump_json`, `parse_ordered_json`, and probably a plain `parse_json` for cases where key order does not matter. The invoke helper already shows the failure shape I want: a parse error becomes a `std::runtime_error` that names the offending text. Its callers then only need to catch `std::runtime_error`, which is what `printed_json` and `embedded` will do: `printed_json` adds its own prefix, and `embedded` keeps the text as a string. I could patch each `.dump()` call to pass the replace handler inline. That would scatter the same four arguments across many tests and still leave parsing inconsistent, so one shared spelling is better.

In this file, the `recent_events` test checks the key order of `newest[0].items()`, so it must parse into an ordered object. That is why I use `parse_ordered_json` there and not a plain parse: plain parsing might sort keys and defeat the order assertion. The `dismiss_notice` loop includes an empty id, which still has to produce the same detail text with nothing after the colon. The state-not-managed messages are plain JSON strings, and `dump_json` of a string must quote it the same way the shell does.

Other test files need the same treatment: runtime views, component commands, install components, and the invoke helper that drops its private `parse_json` and `dump`. Each gains the new include. Any remaining bare `Json::parse` or `.dump()` in tests still needs a look.

The tests themselves are the check. The expected strings must match reply text byte for byte, including the Turkish detail strings. The key order of recent events must still line up with the expected keys. A malformed line from velnar-invoke must still raise an error that names the text it could not parse.